Resuming a recording into a file that already holds part of a stream is too trusting. Once the stream's header matches the kept one, the writer starts appending packets straight away. A different clip with the same codec settings, packet size and duration, and with the same zero file id as this encoder writes it, passes that check, and its packets get glued onto the old file. The writer should go on only after the file's last packet arrives again with the same payloads (its times may differ). Any stream that skips that packet or sends a different one should count as another stream, and the file should stay byte-for-byte as it was.

Today, when `WriteHeader` finds the header matches the kept one, it returns `Kept`. From then on `WritePacket` and `WritePacketAt` treat the stream as the file's own and write. The header cannot tell two clips apart when the encoder leaves the file id at zero and the settings agree, so the only real evidence is the media itself. The best evidence is the packet the file already ends with. I add a `repeatedPacket` option holding those bytes and set a pending flag when the header is kept. Until the pending packet is matched, nothing is written. If the match fails, the writer latches an "other stream" state and answers `OtherStream`.

The match has to compare payloads, not whole packets, because a server restamps send times after a reconnect. The test shifts the repeated packet's times by 500 to show that times are ignored. I prefer this to the send-time and media-time reasoning the job driver probably does over a dropped file's last packets. That approach guesses at continuity from times that need not be ordered across streams, while an exact payload match leaves nothing to guess. The job driver's rewind and continuation code probably needs a look so it supplies the last packet rather than computing times.

The two modes differ. In order, the first packet after the header must be the repeat, so `p[5]` followed by `p[2]` is another stream. By number, a stream may start earlier, and packets before the repeat's number are passed over without writing. Once a numbered packet lands beyond the repeat before the repeat itself has come, the packet was skipped, and later packets cannot redeem it. I also tighten `WritePacketAt`'s range check: on an on-demand stream with a declared packet count, a number now has to be within reach as well as below the declared count.

The test covers all four cases on a file holding the header and two packets. It checks the last status, `PacketsWritten` (1 when the stream goes on, 0 otherwise) and that `Finalise` succeeds either way. The accepted cases must yield a full three-packet recording. The rejected ones must leave the file's bytes exactly as they were.